Three of the dialog tests in this suite each declare the same local alias for a list of (description, pattern) file-filter pairs, right before comparing a dialog's filters. The repetition is noise. Any future test that checks filters would have to copy the alias a fourth time, and the copies could drift apart. The goal is one alias declared once at file scope, next to the other shared test helpers, with every existing filter assertion still comparing against exactly the same expected values.

Today the tests LoadTakesTheLinkFileOfTheSameNameWithoutAsking, LoadAsksAgainForMissingFilesAndForTheLinkFileWhenItsTwinI…, and SaveAsksBeforeReplacingAndShowsTheLinkDialogWhenItsTwinEx each contain a block-scoped `using Filters = std::vector<std::pair<std::string, std::string>>;`. It sits just before an EXPECT_EQ against a dialog's `filters` member. All three are identical. They exist only so the brace-initialized expected value can be written compactly inside the extra parentheses that the EXPECT_EQ macro needs. Nothing is broken. It is duplication that gets worse with every filter check someone adds.

I'll move the alias to namespace scope near the top of the file. It goes right after the WriteErrorText constant and before the Missing helper, so it sits with the other shared fixtures. Then I drop the three local declarations. I considered a small helper function that builds the expected filter list, but the expected values differ per dialog, such as Node Files versus Node Data Files versus Link Data Files. Literal initializer lists at each assertion stay the most readable. A plain alias is the lightest fix.

The main risk is name collision. A file-scope `Filters` could clash with something else called Filters that the test headers or the project bring into the same scope. That needs a look, although the three local aliases compiling cleanly suggests there is no conflict at function scope. The alias's type should stay exactly as it is, so the comparisons against FileDialogRequest::filters still use the same operator== as before. No behaviour changes, so no new test is needed. The existing assertions on openDialogs[0], openDialogs[3], saveDialogs[0] and saveDialogs[2] filters must still compile and pass unchanged.